Some function bodies in the codebase sit on the same line as their signature, such as SerialQueue::label() and isCurrent(). Others are broken across lines. That inconsistency adds noise to diffs and reviews. Every function body should be formatted the same way, with no change in behavior.

Two SerialQueue accessors in this file are written as one-liners. label() returns state_->label, and isCurrent() compares currentQueue against state_.get(). The neighbouring members, async and asyncAfter, put their bodies on separate lines. The one-liners probably come from a formatter setting that allows short functions on a single line. Other files use the same pattern: the XDG directory helpers, and the URL character predicates such as isUnreserved, isHex and hexValue. So I am treating this as a project-wide formatting pass, not a fix to this file alone.

I considered changing the formatter configuration so it stops merging short functions. I would still have to reformat the existing code to match, so I will simply expand these bodies and leave the logic alone. Nothing here changes what the code does. The return expressions stay word-for-word the same. No test is needed beyond confirming that the build and the existing suite still pass. Other files in the project probably need the same treatment, and the formatter settings probably need a look so the style stays consistent from now on.